Two spots in the untrusted-XML parsing code break the project's formatting conventions. The Builder constructor crams its whole member-initializer list onto one line. The XML_SetElementHandler call wraps its lambda arguments by aligning them under the opening parenthesis, which pushes those lines very wide. Both should be reformatted to match the style used elsewhere, so that the code reads consistently and formatter checks pass. Behaviour must not change.

Right now the Builder constructor takes an XML_Parser and a Limits reference and initializes parser and limits all on one line. The element-handler registration passes the parser and two lambdas, and each continuation is aligned under the opening parenthesis of XML_SetElementHandler. The start lambda forwards name and atts to builderOf(d).start. The end lambda calls builderOf(d).end(). Because they are aligned that far right, the lambda lines run long. This is purely a layout problem. The project's formatter probably puts each initializer on its own line, lined up under the first one, and probably breaks right after the opening parenthesis with a fixed indent once the arguments no longer fit.

So I'll put limits (l) on its own line under parser (p). For XML_SetElementHandler, I'll open the parenthesis, then list parser and each lambda on its own indented line. I won't touch the neighbouring single-line handler calls. The character-data, processing-instruction and doctype handlers keep their current form, since I'm only fixing what is out of line. No logic, signature or handler body changes, so there is nothing new to test. The existing parsing tests only need to keep passing unchanged.